When a backup names the same slot more than once, for example slots 1 to 6 listed twice over, loading it writes that slot once for every entry. The device sends more messages than it needs to and takes longer. If the connection drops partway through, the report of which slots were written, which one may be incomplete and which were not reached is harder to trust. Each slot should be written once, with the last restorable entry for it. The device should end up exactly as it would if every entry were written in turn. An entry that cannot be restored must never replace an earlier good one for its slot.

Right now `ExportLoader::run` walks `entries.restorable` as `BackupEntries::read` returns it and writes every entry. A slot named twice is therefore written twice, and only the second write counts. The `endAt` lambda builds `summary.notReached` from that same list. Progress is `handled() / total`, where handled is written plus skipped. So the cost and the cut report both grow with the number of entries, not the number of slots. What the device ends up holding depends only on the last restorable entry for each slot, so the earlier ones are wasted writes.

I'll add `BackupEntries::lastForEachSlot`, which takes the restorable list and returns one entry per slot. It walks from the end, and the first entry it meets for a slot is that slot's last entry in the backup. A growing vector of flags, indexed by slot, marks slots already taken. The slot goes through `jmax (0, …)` before it is used as an index. The result is reversed so the writes stay in document order of the entries that survive. I'm not choosing first-appearance order with later values overwritten in place: that would reorder writes away from the document, and the cut report would then name slots in an order the user can't match against the file. Because the function only sees restorable entries, a later bad entry, such as a non-numeric slot, slot 0, or short data, can't displace an earlier good one.

The loader then holds `writes` and iterates over it. `notReached` is built from `writes`, and progress becomes written divided by `writes.size()`. When some entries are dropped as replaced, it logs how many slots are written from how many entries, and at the end it logs a line saying how many slots were written. The fuzz harness should state the new rule: one write per slot, matching the slot's last restorable entry, in order. A loader test should cut a twelve-entry, six-slot backup partway through. It should confirm that only the second round is sent and that the message that would have been the cut now falls after the restore.

In the unit test I'll use a table of cases. It covers no entries, all distinct, one duplicate, a single slot repeated, six slots twice over, and 20,586 entries over six slots to catch anything quadratic. It also covers a later skipped entry and bad slots in between. For each case it compares the written positions, then checks that each write keeps its entry whole: slot, name, and a value seeded from the position. To keep building a large document cheap, the test prepends children from the end rather than appending them.